The line-continuation backslashes in the log-defining macro near the framework's logging accessors don't line up: the line that calls LogPrint runs past the column the others end at. Realign the macro so every continuation sits in one column, with no change in behaviour.

CSM_DEFINE_LOG expands to a variadic function that sets up a va_list with va_start, forwards it to LogPrint under CubismFramework::Option::level with the given tag, and closes it with va_end. It is then used to stamp out CubismLogVerbose and probably its sibling levels. The backslashes on most lines sit in one column, but the LogPrint call is longer and pushes its backslash further right, so the block looks ragged and invites churn from any formatter.

I'd rather pad every other line out to the LogPrint line's column than shorten or wrap that call, because splitting the call only adds more continuations to keep aligned. The only real risk is a stray character after a backslash, which would break the macro, so I'll make sure each one ends its line. The expanded tokens are unchanged, so the generated functions stay identical. A clean build is all the checking it needs.